The streaming test for the simulated camera has its sink call back into the camera, reading the current frame line from inside the delivery callback on the streaming thread, and only counts "jumps" in that line. That ties the sink to the camera, relies on the line being readable mid-delivery, and gives a weak check: lost frames only need to be at least the number of jumps. I want the sink to only record what it receives, and the test to show after streaming stops that frames still come two lines apart, that lost frames are counted, and that the line reached adds up exactly.

Today `LineSink` holds a reference to the `SimCamera` and, on every `DeliverSample`, reads `FrameLine()`, compares it to the last line plus 2, and counts a jump when they differ after the first frame. The tenth frame sleeps 400 ms so the stream falls behind. Afterwards the test asks for at least one jump and for `FramesLost()` to be no smaller than the jump count. So the sink is a second reader of camera state on the streaming thread while a frame is being handed over. What that read returns at that moment depends on when the camera updates its line relative to the callback, which is probably not something the test should pin. The inequality is also loose: any extra lost count would pass.

I'd rather the sink know nothing about the camera. A `StallingSink` that only stores the length and counts frames, still stalling on the tenth, is enough to force the gap. All line accounting can then be done once streaming has stopped, when the camera's counters are settled and read from the test thread.

The stronger check follows from how frames are described: each frame sits two lines after the last, and when the sink holds the stream up, the frames in that gap are lost but the scene keeps moving. So the final line should be exactly `2 * (FramesDelivered() - 1 + FramesLost())`. The `- 1` assumes the first delivered frame is at line 0 and that `FrameLine()` reports the line of the last frame produced. I need to confirm both in `SimCamera`. I also need to check that every skipped frame advances the line and adds to the lost count, so the equality holds with no off-by-one, for example a frame dropped right at stop. If the camera doesn't keep that invariant, it needs fixing alongside.

The test should keep requiring more than 100 frames and that `FramesDelivered()` matches the sink's count. It should now require `FramesLost()` above zero instead of jumps above zero, and add the exact line equation. The comment should say that the scene moves on through the gap. The construction of the sink changes from taking the camera to being default-constructed.